When the program starts with a remembered dictionary that has problems (it cannot be opened, it is past the 2000-entry table, it is cut at 16 MB, or it has lines that were not taken), the notices about it pop up before the main window has appeared. They look orphaned and come out of order with the window. Start-up notices should wait until the window is on screen and appear over it. Notices from a dictionary change made later should show at once, as they do now.

Today `dictionarychoice::load` takes a `QWidget* parent` and calls `ShowMessage` for each problem in `LoadResult` as soon as it finds it. When the combo box's change handler runs during the main window's construction, `FormCreate` restoring the remembered dictionary, those boxes open before the window is shown. The load code cannot know whether the window is visible. So I want it to return the notices as a `QStringList`, in the order they should appear, and leave the showing to the window. A file that cannot be opened still returns just that one notice. A read error still throws `Error` for the error box, and the entries read before it stay in the table. I move that throw ahead of collecting the other notices, so a failed read produces only the error. The `Messages.h` include can go from this file.

On the window side, a `constructing_` flag, cleared at the end of the constructor, decides what happens. While it is set, notices are held. In `showEvent` a zero-delay timer shows the held notices after the first paint, wrapped in `guarded`. The test should check that no box exists right after the window is made, and that after `show()` and processing events exactly one box with the 2000 notice appears.